The controller hands out its profile settings and station list through public accessors that return references callers can write to. Any code holding a controller can change settings or stations without going through the controller's own commands, and nothing in the interface says this is meant for tests only. Production code should lose that direct access. The station-command tests still need to prepare state, such as loading a station list or switching the display to MHz, and to check results such as the modified flag and the stored records. They must keep working with the same behaviour and the same assertions.

Right now the station-command tests reach into the controller freely. The fixture's Show helper serialises a CStationList and hands it to rig.controller.Stations().Parse, then calls RefreshStationList. Several tests write rig.controller.Settings().DisplayMHz = 1 to change units. Others check Stations().IsModified(), walk records with Stations().GetNext, or bind a const ProfileSettings reference to Settings() to check every tuned value. All of this relies on Settings() and Stations() being public on the controller and returning references that can be written to.

That public surface is what I want to shrink. The tests use it legitimately, but the same accessors let any production caller mutate settings or stations behind the controller's back. That skips the refresh, modification tracking and device commands the controller's own operations handle. The plan is to take those accessors out of the public interface, which probably means making them private. Once that happens, every test call that uses them will stop compiling, so the tests need a deliberate, narrow way back in.

I can see a few ways to do it. I could keep the methods public and add a comment saying "tests only", but that enforces nothing. I could offer only const getters, but the tests really do write: Parse on the station list, Add in the station-file fixture, and the DisplayMHz assignment. I could make each fixture a friend of the controller, but several fixtures need this access: the station-command tests, the exchange tests, the socket exchange tests and the station-file tests. Listing them all as friends would tie the controller's header to test class names. The better option is a single test-support helper under support/. It is the only friend, and it offers static functions that take the controller and return references to its settings and station list. The controller then declares one friend, and every test goes through one clearly named door. In this file the only change needed is an include for that helper and swapping each rig.controller.Settings() or Stations() for a call through it.

There are a few details to keep right. The helper must return references, not copies. Otherwise the DisplayMHz assignment would change a temporary and the later RefreshStationList would show kHz, and the const ProfileSettings& in the tune test would bind to a temporary. Show must still call RefreshStationList after parsing, because writing straight into the list bypasses the view. The unit-change test likewise refreshes on its own after flipping DisplayMHz. Calls that already go through public controller operations, such as RefreshStationList and the commands object, stay as they are.

Other test files need the same include and the same replacement. While they are being touched, their control-id include moves to the base location, and the station-file test now passes StationFileOperation values instead of plain ints. The controller header needs the friend declaration. I still need to check whether any production code calls Settings() or Stations() today and would need a proper controller operation instead.

No new behaviour is being added, so the tests should keep their assertions exactly as they are. Each expectation about names, selected row, frequency text, tuned values, sent command letters and the modified flag must still hold after the change. The add-then-sort, cancelled edit, delete-yes/no and tune-per-shift tests together confirm that the helper reaches the same live objects the controller uses.